When several processes listening on the port cannot be stopped, the error should name every one of them, in ascending pid order and separated by ", ". The others should still be killed. A stable, complete message tells users exactly which processes still hold the port.

KillListeningProcess gets its pids from lsof and kills each one. It still reports killed as true when one pid fails, and names that pid after "停止端口占用进程失败：". It never kills this program's own pid, but it does name it. The existing test covers only a single failure. I need to check how the code builds the message when more than one pid fails. It might keep only one pid, or list them in whatever order lsof printed them. Neither gives a predictable message.

I'll collect every failed pid, sort them as numbers rather than strings so pids of different lengths still come out in ascending order, and join them with ", ". In the new test case the fake lsof prints bad, then our own pid, then a live sleeper. The expected message lists self before bad, so input order differs from output order and the test pins the sort. This assumes our pid is lower than bad, which I should confirm. The test also checks that the sleeper is still killed and that killed stays true.